Writing a movie with MovieWriter today creates or truncates the target file right away. If encoding, writing, a full disk or the final flush fails partway, the user is left with a broken .mov and has lost whatever file had that name before. The movie should appear only when it was written completely, and any earlier file should stay untouched until then. The user should also be told why a movie could not be created.

At present Open hands the path straight to avformat_alloc_output_context2 and avio_open, so the real file is opened for writing at once. Any later failure, such as the encoder failing, av_interleaved_write_frame failing or the trailer not being written, leaves a partial file under the user's name. An earlier movie at that path is gone the moment Open succeeds. Failures also come back as a bare false with no reason, so the series messages can only say "cannot be created". The fix is to write to a temporary name beside the target and rename it over the target only after the trailer is written and the file is closed and synced. I plan to use the project's WholeFileWriter (Reserve, TemporaryPath, Discard) rather than reimplementing temp-and-rename here. Close discards an unfinished temporary file, so a failed writer leaves the old file as it was.

For the reason text, I'll add ErrorText. It keeps the first FFmpeg error, turned into text through av_strerror, or the WholeFileWriter's own error. Open clears it. Open should also flush the header at once, so an unwritable file fails there and not on the first frame. Callers building messages, such as SeriesMovieProblem, need to take the reason. Tests should inject faults at open, after some bytes, at flush and at rename. Each case should leave only the earlier file, with its bytes unchanged, and a non-empty ErrorText. A clean run should leave the earlier file in place until Finish and then replace it.